When a PELLAR6 module is set up over serial and the cable actually reaches a different kind of module, such as an XPico, the run just waits for a prompt that never comes. The run should say once that another module answered, so the user can check the cable or the port.

Right now EnterBySerial clears the prompt-seen flag, opens the serial link, and calls AwaitSetupPrompt. The only thing that ends that loop is the PELLAR prompt or ESC, so a wrong module's banner goes unnoticed. The shared wake-up in dialogue_steps is gaining a rule, OtherModuleRule, that is checked after each cycle. The first time it holds, the run gives the other-module notice (text id 1138) once and then keeps waiting. I want to pass XPicoBannerHeard from module_banners here, as the wireless script does. I also call d.UseSerialBannerRule(BoardBannerRule) before the link opens. That probably lets the dialogue read a banner the board sends, and its exact effect still needs a look.

I am not cancelling the wake-up when a foreign banner shows up. The user may move the cable, and the run should then go on to the right module. Raising the receive threshold stays as it was, with !enc && !in.defaultOnly. A test should feed an XPico banner into the transcript and check three things: the notice appears once even across many cycles, the wait continues, and a real PELLAR prompt still ends the wait normally.